Editing the measurement list in the main window has several gaps. Deleting entries or changing a comment does not mark the list as changed, so the app can close or move on without offering to save. An edited or cleared comment does not take precedence over the comment already stored in the file for that measurement. The comment dialog also runs while the controller's timers keep firing, and the list can be replaced underneath it. Separately, digits typed into a picker and confirmed with Enter are dropped instead of used. Comment edits and deletions should persist reliably.

Right now deleteSelectedEntries erases the rows and repaints, and editComment opens ShowInputQuery directly. On OK it writes UserComment and repaints the row. Neither tells the controller anything happened. Nothing in the set records that the comment is the user's own, so on save a comment from the file for that measurement can win over an edit, and worse, over a deliberate clear. The dialog also runs with the controller's timers still going. Whatever those timers do, they can probably swap out list_ while the dialog is open. After that, the reference `set` taken before the dialog may point at a different entry or at freed memory.

The plan is to extend TWindowEvents with Paused and ListEdited hooks, wired to RunPaused and MarkListEdited. I want the dialog to run through Paused instead of calling ShowInputQuery directly, so the pause follows the same rule the window already applies to its own message boxes. After the dialog returns, I check again that row is still in range and that the entry there is still the same object, by comparing .get() with &set. Only then do I touch it. The comment is written only when the text actually changed. At that point CommentEdited is set and ListEdited fires, so pressing OK without changing anything does not mark the list dirty. Deletion fires ListEdited after the erase loop.

For the picker, the eventFilter handles Return and Enter before the spin box has committed its text, so the typed value is lost. When enter is true, calling interpretText first fixes this. Escape stays as it is. Tests should cover four things: an unchanged OK leaves the list clean, a cleared comment sets CommentEdited, replacing the list during the dialog leaves the new list untouched, and typed digits followed by Enter reach PickerKey as the picker's value.